Today the CLEAR accumulator reports only aggregate counts, so a caller cannot see which ground-truth/prediction pairs were accepted as matches in a given frame or which of them counted as identity switches. I want a way to get each frame's matches, with the switch flag, and to read the per-trajectory state and the mostly/partially tracked/lost rule. That would let tools explain and visualise results, not just total them.

Right now `ClearAccumulator::update` walks the accepted matches, bumps `num_switches` when a track's `last_match` differs from the new prediction, and throws the per-pair detail away. The MT/PT/ML split lives inline in `compute()`, as `ratio > 0.8`, then `>= 0.2`, then the rest. So nothing outside can reproduce the classification or inspect matches without re-deriving them. I'll add an optional, caller-owned record pointer, the same pattern I'm using for the switch-events accumulator. Each update clears it up front, before the empty-frame path, so a frame with no matches leaves it empty rather than stale. Then each accepted pair (i, j, switched) is pushed in the order the loop visits them. The pointer is deliberately not state: `StateCodec` should probably not serialise it, and that needs a check.

Rather than copying the thresholds, I'll pull them into a free `track_class` function and have `compute()` switch on it. I'll also expose `track_state()` read-only. Tests should pin that the recorded switch flags sum to `num_switches`, and that the record is cleared on empty frames. At 0.8 the class is partially tracked, and at 0.2 it is still partially tracked.